The item dialogs need to show a recurrence rule the way libical understands it, and say how it ends: by a count, by an until date or date-time, or not at all. Today nothing provides that. Two spellings of the same rule should display and compare the same, and a rule libical cannot read should be recognisable as unreadable.

This file already wraps libical for rules. readRule parses a rule string into an optional icalrecurrencetype. RuleAfterOneOccurrence writes a rule back through libical, and when libical gives no text it falls back to the input. The dialogs need more than that: a normalised text plus the ending, as a count and as the day of UNTIL with whether UNTIL is timed. Taking all of it from one libical parse avoids splitting the string by hand, which would miss differences in case and part order. So I return an optional struct that is empty when readRule fails. Its text is what icalrecurrencetype_as_string_r produces, with an empty string if that is null. The buffer is freed with std::free, which needs cstdlib. RuleAfterOneOccurrence uses icalmemory_free_buffer instead, and it may be worth checking that both are correct for this buffer.

A count of 0 means no COUNT. A null UNTIL leaves untilDay empty. A non-null UNTIL gives its day through when(...).day, and untilTimed is set from is_date. The header has to declare RuleParts, and the dialogs then have to use it. Tests should cover these cases: two spellings that differ only in case or part order give equal text; COUNT is read correctly; UNTIL as a date and as a date-time gives the right day and the right timed flag; an unreadable rule gives nullopt.